When a report is exported to RTF, a column title that spans two rows of column titles does not come out right. It should stay one cell that is merged down across both rows, and each row should keep the height it has in the layout. For example, rows of 6 and 10 mm must not become a 16 mm row followed by a 10 mm one. A landscape report should also stay landscape on every page of the document, not only the first. Otherwise the exported tables look nothing like the printed report.

Today the RTF writer walks the rows that gridRows returns for each page and emits one table row per row. Each row is as tall as its tallest box, so a 16 mm title that reaches down over the second row of titles makes the first row 16 mm, and the second row follows with its own 10 mm. Nothing marks the tall box as continuing into the row below. The sheet size and \landscape are written once at the top of the document. A new page is probably started with a section break, and readers reset the section with \sectd, so later pages may lose the orientation.

My plan is to compute a slot list per row before writing anything. A box whose bottom reaches past the top of the next row (with a 0.5 mm tolerance) becomes \clvmgf in its own row and \clvmrg in each row below it reaches. It only extends into a lower row if no box of that row already stands in its horizontal span. That check does not decide the "Months" title, which ends where "I" and "II" begin and so never reaches into their row. A row's height is cut to the next row's top when the next row starts inside it. This keeps 6 mm and 10 mm rather than 16 mm.

I will reach for vertical merges rather than nested tables because RTF readers handle \clvmgf and \clvmrg widely. I will also build one \sectd string that carries \lndscpsxn, the sheet size and the margins, write it after the header, and reuse it for every page. The test should build two identical pages. It should check that the first \trowd has \trrh-340 and \clvmgf, that the second has \trrh-567 with \clvmrg and no \clvmgf, and that the data row has no merge. It should also expect exactly one "\sect\sectd", a \landscape, and two \lndscpsxn.